When two text inputs on the panel both refuse to lose focus, the focus can bounce between them. Currently, leaving an empty Firm Name for a mismatched Confirm Password triggers competing validations. The user should see exactly one message, about Firm Name's minimum length, and focus should stay in Firm Name.

Each validating input on the panel complains when it loses focus and pulls the focus back to itself. Say Firm Name is empty and Confirm Password already holds "abc" that probably fails its own check. A mouse click into Confirm Password makes Firm Name complain and take the focus back. That focus move in turn makes Confirm Password lose focus and run its own check. The two inputs can keep handing the focus back and forth, each showing another message box. The first input that refuses should win, and a second refusal caused by that pull-back should be suppressed. I'd probably do this with a shared guard that is active while one input's rejection is in progress, rather than special-casing these two fields. I still need to check how the rejection is queued.

For the test, I fill Confirm Password with letText and leave Firm Name empty. Then I setFocus on Confirm Password with MouseFocusReason while a MessageBoxWatcher records the boxes. It waits until one message appears, then waits another 100 ms to catch any late bounce. It asserts there is still exactly one message, that its text is the Firm Name minimum-length warning, and that focus is back on TxtFirmName's Text1.